The test helpers in the lab-test fixture header repeat themselves. CallsOf and SentBy each take a call mark, run the action and read the log back, and they differ only in whether names or full calls come out. The free Names helper sits lower in the file, below the fixture. There should be one way to capture the calls an action makes, with call names derived from it. Test behaviour should not change.

Today LabTestSource has two nearly identical templates. CallsOf takes CallMark(), runs the action and returns CallNamesSince(mark). SentBy does the same but returns CallsSince(mark). A free inline function, Names, already turns a vector of LoggedCall into their names, but it is defined after the class, next to the Outcome overloads. So the class cannot use it, and the name projection ends up duplicated through CallNamesSince. I'll move Names above the class, inside vorn::test. Then CallsOf can simply return Names(SentBy(action)). SentBy keeps its body, and a single comment now covers both helpers.

Forwarding the action as an lvalue into SentBy is fine, because SentBy takes a forwarding reference and only calls it once. Names used outside the class keeps the same signature and namespace, so callers of it should be unaffected. CallNamesSince may now have no users in this file. Whether other tests still rely on it needs a look before anyone drops it. No new test is needed. The existing tests that use CallsOf should pass unchanged, since the names come out in the same order as the logged calls. That order preservation is what they implicitly pin down.